Each time the recent-texts cache fills and starts a new generation, the new table starts empty and has to grow, step by step, back to the size the last one reached. That repeats the same work every generation. The new generation should start at the size it will need, while lookups behave exactly as before.

TRecentTexts keeps two generations in open-addressed tables, FCur and FOld. When Put finds FCount at or above FMax, it moves FCur into FOld and gives FCur a default-constructed TTable. Put keeps the table at most half full, so the fresh table probably grows several times, rehashing every slot each time, until it holds about FMax entries again. Every generation after the first fills the same way, so that growth is predictable and wasted. I will size the new table from FOld.size(), which is the size the previous generation actually reached. This is simpler than computing a capacity from FMax, and it keeps the half-full rule doing the growing. I will add a comment at that spot explaining why.

The first generation still starts from a default table. By the time the first rotation happens, FOld holds a table that has already been filled, so its size should be a usable starting size. I still need to check that TTable's constructor reads its argument as a slot count and that the growth path accepts a pre-sized table. I am also rewrapping the comment on Get, which runs past the line width.

A test should fill the cache past FMax several times and check that Get still finds texts from both generations and calls Make only for texts it has not kept. If the slot count can be observed, the test should also check that a new generation starts at the previous generation's size.